In the green room top bar, a long session or studio name pushes against the status pill and the rest of the row, and the whole text is always drawn. Long names should shorten to end in "…", so the row keeps its layout while the full name stays readable by screen readers.

In the GreenRoomTopBar constructor, m_title and m_studio are plain QLabels built by styledLabel. A QLabel asks for the width of its full text, so a long session or studio name widens the title column and crowds the pill beside it, and no part of the text is cut. The project already has ElidedLabel. I'll add an elidedLabel helper next to styledLabel that builds one with Qt::ElideRight, the given font and colour, and a Preferred/Fixed size policy. ElidedLabel's constructor sets Expanding. Preferred lets the label shrink when room is short, but it takes no more space than its whole text. PostRecordingView and NewSessionSheet have the same kind of name labels, so they switch to the helper as well.

The header's member types change from QLabel* to ElidedLabel*, with a forward declaration. Any setText or setLabelColor calls on these members still need a look, since setLabelColor takes a QLabel. Because the drawn text may be cut, ElidedLabel sets its accessible name from the full text. setText updates that name only while it still matches the old text, so a name set on purpose is kept. A test should check that a long name ends in "…" and does not widen the row, that a short name shows in full, and that the accessible name stays the whole text after setText.